vexa-sim cannot report its version: asked for one, it just fails or has nothing to say. Scripts, packagers and users need a --version that prints the program name and release on standard output and exits cleanly, in line with vexa-cli. The usage text should also list it.

Parse in the simulator walks the arguments and handles --help or -h itself. It prints kUsage and TSimNetwork::Description() to stdout and exits 0. Nothing else answers a version query, and the first usage line does not mention --help or a version at all. I want --version beside --help, handled the same way: print "vexa-sim " followed by VEXA_VERSION_STRING from the shared Version.h, then exit 0 straight away. That way the simulator opens no pseudo-terminal, makes no link and does not need --link. Taking the string from Version.h, and not from a literal in this file, keeps all three programs on one number. vexa-cli gets the same treatment.

The usage gains a line "vexa-sim --help | --version" so the option can be found. The test I want runs the binary with no display. It checks that --version prints exactly "vexa-sim <version>\n" on stdout with an empty stderr and exit code 0. It also checks that --help starts with "usage: vexa-sim ", names --version, and exits 0.